Several tests build multi-page striped TIFF files by hand. Each one opens the file, sets the same list of tags, fills rows from a per-page pattern, writes the scanlines and closes the directory. In the render-abandon test this is about twenty lines of libtiff calls for a two-page LZW colour document, and the widget tests carry an almost identical copy for a bilevel document. These copies drift apart and bury what each test is about. I want such documents described in a line or two, giving each page's shape and a pixel pattern, with the files and pixel values the tests use kept the same.

Today AbandonedAtEveryPollOfAColourTiffPage opens doc.tif with TIFFOpen. For each of two pages it sets width 50, length 260, 8 bits per sample, 3 samples per pixel, RGB photometric, contiguous planar config, 16 rows per strip and LZW compression, asserting every TIFFSetField. It then fills each row with i*5 + y*3 + page cast to a byte, writes it with TIFFWriteScanline, and ends the page with TIFFWriteDirectory. The widget tests' openRows does the same for 64×900 bilevel MINISWHITE pages, where each byte is y*7 + page*91. The only real differences between the two are the page parameters and the byte formula, which is a good sign that this belongs in a shared testkit helper.

I'm adding a testkit_striped_tiff.h header that provides writeStripedTiff, which takes a path, a list of StripedPage descriptions and a callable (byte index, row, page) → value. The page fields are width, rows, bits per sample, samples per pixel, photometric, compression and rows per strip. I'm not stretching the existing writeTiff, because that one is used for small single-strip pages here and its last parameter means something else. A separate helper keeps both simple. The helper has to cast the callable's result to uint8_t exactly as the old code did. It also has to size each row from the bit depth and sample count: 50×3 bytes for RGB, 64/8 bytes for bilevel. For the bilevel case it passes a zero byte index and the pattern ignores it. I still need to check whether the helper sets the contiguous planar config for every page or only for colour pages. The old bilevel code never set it.

Since the helper returns no status, it needs to fail the test itself through ASSERT-style checks. Callers like openRows already live inside void functions, so that works. The tests stay the same: abandonAtEveryPoll still drives doc against other, and openRows still expects NumPages() to be 2. If the generated bytes were different, page content would change quietly, so I'll keep the formulas exactly as they are.